The helper that finds the serial-port lock files for a device path lives only inside this port test. Other tests probably need the same check that no lock file is left behind. The lookup should be shared through the test support code, not copied into each test.

Today this test file defines LockFilesFor on its own. It takes the device path, turns every '/' into '_' to get the key Qt puts in the lock name, and lists files matching "LCK..*" in /var/lock, /run/lock, /tmp and /var/tmp whose names contain that key. Its only callers are here, so any other test that wants to prove a port was let go has to copy it. The window tests are growing (the clipboard copy test, for one), and a copy would drift as soon as someone adds a folder or changes the match. So I move the function as it is into a support header next to pairing.h and windowfixture.h, and include that header here.

The body, the folders and the matching rule stay exactly the same, so the existing checks that nothing of the port is left once the window has gone should pass unchanged. I still need to check whether this file needs QDir for anything else, and whether the new header pulls in QDir and QStringList itself. The build files probably have to list the new header if the support sources are listed one by one.